A glTF model opened in the model viewer is lit only by the plain ambient light, while the shipped sky cube shows all around it. The materials should be lit by that sky, with matching diffuse and reflected light, so the model looks like it belongs in the scene it is shown in.

Today loadContent adds the geometry resource and loads the file's folder from disk. Nothing tells the engine about an environment, so glTF materials fall back to the plain ambient light. The engine now offers h3dSetEnvironment, which takes a loaded cube texture and computes its diffuse and roughness-blurred reflected light once. The sky's cube texture is part of the shipped content, which the comment says has already loaded by the time loadContent runs. So I look it up by name with h3dFindResource and hand it over before loading the model. The name stays in a constant next to the other file-level constants, and a comment notes that the sky box's material names that texture.

I do not check the return value. If the find returns 0, h3dSetEnvironment with 0 puts back the ambient light. For a resource that is not a loaded cube texture, it returns false and logs its own message, so the viewer still runs either way. I still need to check whether loadContent runs again on a reload, which would redo the prefiltering each time. The stub already records h3dSetEnvironment. A test should assert that it is called with the sky texture's handle and that this happens before the h3dAddResource call for the geometry.